The residual round's lineup isn't a real blind test. The round loads its cloud and residual plot straight away, so the student has already seen their own residuals before the lineup opens. The own plot's place in the lineup also comes from the round's code, so it can be predicted. A residual round should begin with the lineup of its points, not yet shown, with the own plot placed by an unpredictable draw. Only after the lineup closes should the round's cloud load. A second lineup must not open over the first. The answer radios' accessible names should say what each one answers.

Right now `empezarRonda` sets `retoResiduosActivo` for a residual round and loads the cloud at once. `abrirRueda` builds the lineup from `dibujoResiduos_->puntosEnUso()`, and that needs a loaded sample with at least 3 points. The lineup's key is `ronda_->codigo` inside a residual round, or `codigoAlAzar` over `QRandomGenerator` outside one. So the lineup only shows residuals the student has already looked at, and inside a round the own plot's position follows from a code that can be reproduced. That defeats the purpose of picking your sample out of a lineup. Nothing stops the lineup opening twice either, because each call makes a new `DialogoRueda`.

My plan is to give a residual round a first step, `enRueda_`. In that step nothing is loaded, and the panel offers the lineup command, "Otra ronda" and "Terminar". In this step `abrirRueda` is blind. It takes `ronda_->puntos` directly and skips the sample-size check, since there is no sample yet. It calls `setACiegas(true)` on the dialog. When the dialog finishes, it clears `enRueda_` and calls `cargarRonda`. Outside that step the lineup keeps working on the points in use, as before.

For placement I'd rather not keep deriving the key from the code: that is exactly what makes it guessable. Instead `azarRueda_` supplies a 64-bit draw, and nothing else decides the position. By default the draw comes from `std::random_device`, and tests can inject their own through `setAzarRueda`. That also removes the `QRandomGenerator` include from this file.

`disponerPanel` has to tell the two steps apart. A residual round only counts as residual for layout once it is out of the lineup step. Before that it uses the ordinary panel's shape: the question label is taller (820 instead of 540) so the first step's sentence fits on three lines, and the lineup, "Otra ronda" and "Terminar" buttons sit in one row. "Comprobar" is hidden during the lineup step. The old post-check lineup button in the residual layout goes away, and the button indices become named `OrdenRetos` values, which the click handler in the other file switches on. `elegirRespuesta` and `mostrarResiduos` must do nothing while `enRueda_` is set, since no residuals exist yet. The radios' accessible names switch to `nombreDeRespuesta`.

There are several edge cases:
- `abrirRueda` returns early if `dialogoRueda_` is still visible. It is a `QPointer`, so a deleted-on-close dialog reads as null.
- The dialog is window-modal and closes asynchronously, so its `finished` signal can arrive after the student has started another round or ended the game. I capture `numeroRonda_` at opening, and `empezarRonda` increments it. The handler only loads if `ronda_` still exists, `enRueda_` is still set and the number matches. Otherwise a stale lineup could load the wrong cloud or reload one already on screen.
- The `finished` connection is made with `&f_` as context, so the handler is tied to the form's lifetime.

The rest of the work lives elsewhere. `empezarRonda` needs to set `enRueda_`, write the panel and focus the lineup button. `cargarRonda` needs to hold the cloud loading, and the header needs the new members and the `dialogoRueda()` accessor. Tests should fix `setAzarRueda` so positions are deterministic, and check that a residual round starts with no sample loaded. They should check that a second `abrirRueda` opens no second dialog, and that closing the lineup loads the round. A lineup closed after a new round has begun must change nothing. The same round code with different draws should place the own plot differently. The dialog tests should also cover blind mode's result sentence and the pick's frame colour.